Wrong passwords in the admin login count toward a lock-out: the fifth one starts a three-minute wait. But wrong answers in the "Forgot Password" window count toward nothing. That window only says the answer was wrong and closes, and the answer leads to the password. Wrong answers should share the same count as wrong passwords, so the fifth wrong guess of either kind starts the lock-out. The message should appear in the window where that guess was made.

Today `cmdLogin_Click` does all the counting itself. It increments `m_failures`, and on reaching `LockoutFailureCount` it resets the count, sets `LockoutStart`, saves it at once and shows "Try again in 3 minutes." with the login window's title. Then it rejects. `frmForgotPass::cmdScSubmit_Click` has no link to that count. It shows "Sorry, that was a wrong answer." and rejects. I could give the recovery window a pointer to `frmLogin`, or move the count somewhere shared. But the Properties window also uses `frmForgotPass`, for the edit mode. A callback seems cleaner: `ShowRecovery` receives a function that counts one wrong answer, and `frmForgotPass` stays free of login details. So I pull the counting out of `cmdLogin_Click` into a member that takes the window to report in and returns whether it started a lock-out. The login passes a lambda around it when it opens recovery.

The recovery window keeps the callback only while it is open and clears it afterwards. When the callback reports a lock-out, the "wrong answer" message is skipped, because the lock-out message is enough. The window still closes either way. A right answer counts nothing. I drop the default argument on `ShowRecovery` so no caller can forget the counter, and the existing test that opens recovery passes one that never locks out. The `FailureCount` comment needs to mention wrong answers too. Tests should mix both kinds of guess. The fifth guess should set the lock-out title: "Forgot Password" when it is an answer, "Administrator Login" when it is a password. A right answer in between should count nothing. A recovery-only test should check that one wrong answer is counted exactly once, and that no other message is shown when it starts the lock-out.